Today the conversion benchmark measures only one case: 1,000 Shift-JIS files (100 MB) converted to UTF-8 with LF, with the trash backup of replaced files turned off. Real users usually keep that backup on, and some convert one large file rather than many small ones. Neither case is measured, so we cannot tell how far behind iconv we really are, or whether per-file costs or per-byte costs dominate. The benchmark should also cover the 1,000 files with the backup on, and the same 100 MB as one file with the backup on. Each result should be easy to read off after a run, and the benchmark's trash should not touch the user's own.

The present benchmark, BM_ConvertShiftJisBesideIconv, builds 1,000 Shift-JIS files under a fresh set folder in each iteration. It runs CodeChangeOperation to UTF-8 with LF over them and times that against iconv over one file of the same total bytes, alternating the order. It sets sides.recyclerBackup to false and checks that filesConverted() equals TextFiles. So it only tells me about many small files with no backup. It says nothing about the default path a user takes, where every replaced file first goes to the trash. It also can't separate the per-file overhead from the conversion's cost per byte. I'm reworking the conversion side as well: the line-end pass becomes a single pass and more workers share the syncs. Without those two extra cases I can't judge either change.

Rather than copy the benchmark three times, I'll make the body a plain function, convertBesideIconv(state, files, trash), and register it with BENCHMARK_CAPTURE. There will be three cases: a thousand files with the trash off, a thousand with the trash on, and one file with the trash on. The count check then compares against `files`, and recyclerBackup takes `trash`. I'm not adding one file with the trash off. With one file the backup is a single extra step, so the on case already bounds it.

textFiles needs to produce the same 100 MB whichever count is chosen. sjisText() returns TextBytes / TextFiles bytes. So I'll repeat that content TextFiles / files times into one body and write `files` files of it. For 1,000 files that is one repetition, exactly as before. For one file it is a thousand repetitions, the full TextBytes. The division is exact for both counts I use. A count that doesn't divide TextFiles would quietly shrink the total, so the comment should state the rule. The MB/s counters still divide TextBytes by the time, which stays right because the total stays the same.

With the trash on, the operation moves each original into a trash. On Linux that is probably the one under XDG_DATA_HOME. I don't want the benchmark filling the developer's real trash with 100 MB per iteration, nor its speed to depend on whatever filesystem holds the home folder. In main I'll point XDG_DATA_HOME at a data folder inside benchFolder() before the benchmarks run. Then the trash sits beside the trees and is removed along with them at the end. Whether the trash code reads that variable at each call or caches it at startup still needs a check. Setting it before RunSpecifiedBenchmarks should do in either case.

Google Benchmark's table is wide, and the throughput ratio is the number I actually care about. So I'll also print one line per case with printf. It gives the file count, the MB, trash on or off, the iconv/ours ratio and the two mean times. The header comment at the top of the file should then describe the trash off/on runs and the single-file run.

Nothing here asserts speed; the benchmark only reports. What it must pin down is correctness. Every run must convert exactly `files` files or skip with an error, and each case must process the same byte total, so the three ratios compare like with like. The single-file case also tests memory use on the 100 MB path: it shouldn't blow up now that one file carries all the bytes.